A live virtual wave input stream throws away any input whose time has passed the moment its reader falls behind, even by a fraction of a second. Real capture devices buffer some audio for a slightly late reader. The virtual device should tolerate a short delay the same way, and it should report how many frames it actually discarded. Callers can then detect overruns instead of silently losing audio.

Today a live InStream works out when the current segment is due from segmentStart_ plus the duration of segmentBytes_. If the clock's now is past that point at all, it advances position_ and segmentBytes_ by the bytes covering the gap. So a reader that shows up even a tick late loses data. That is harsher than a real device, which keeps some input buffered. I want the device to hold a fixed window, half a second (kLiveBufferMicros of 500000), and drop only what lies beyond that window. The lateness becomes now minus due minus the buffer, and skipping happens only when that value is positive. A single constant is simpler than a configurable size, and it is enough to model realistic behaviour.

The drop count has to be visible, so I keep an atomic counter and expose it through DroppedFrames(). It is atomic because another thread probably polls it while the reader runs. I count frames as skipped bytes divided by blockAlign. BytesIn presumably returns whole blocks, but that is worth checking, or the division truncates. The WaveInStream interface needs the DroppedFrames() virtual, and other implementations need one too. Non-live streams must never count drops. Tests should pin three things: a read within 500 ms of due loses nothing, a read later than that skips exactly the excess, and DroppedFrames matches the skipped frames.